The application has no way to learn when a bid is stored, deleted or cleared from a window. So a recovery copy of unsaved bid work cannot tell when that work is safely stored or no longer matters. We want the application to be told of each of these events as it happens.

Today StoreBid reads the local bid ID, returns true when it is blank, and otherwise writes the header and lines straight into the tables, returning whether every write went through. DeleteBidRecords deletes and packs the bid record. ClearBidWindow resets the window's controls. None of them tell anyone what happened. A recovery watcher needs to know four things: a store is about to start, a store has finished and whether it was whole, a bid is gone, and a window no longer holds a bid. I put this in the header beside the progress-window factory: a struct of optional std::function callbacks with a setter and a getter. It works the same way as that factory. The application installs the watcher, and without one nothing fires.

Inside StoreBid I move the table writing into a helper in an anonymous namespace. That lets me call beforeStore and afterStore around it, with the result passed along. A blank ID still returns early and fires nothing. ClearBidWindow has to capture the ID before it wipes the controls, and it fires cleared only when that ID is non-empty. The deleted event gets the trimmed ID. The main window also gains a closed hook that fires once close is accepted. Tests should check that beforeStore and afterStore bracket each store and that a failed write reports stored as false. They should also check that clearing a window with no bid and storing with a blank ID stay silent.